The host can start a camera registration tool only where the Windows-specific code works. It cannot locate the installation folder or launch the installation's tools portably. We want one platform-neutral way to look up the folder the setup recorded and to start a tool detached. Then the registration path works, and fails with a clear reason, on every platform the host builds for.

The platform header already wraps things like terminating threads and exiting immediately. Finding the installation and launching its tools probably still lives inside the registration code, tied to the Windows registry and CreateProcess. Elsewhere that code needs a helper for building the tool path (GetAppPath) and one for launching (CreateProcessReg). Both should sit on platform calls. So I am declaring installationFolder, which returns a lookup result with Found, NoSetup or NoFolder, the system error and the folder. I am also declaring startDetachedProcess, which returns 0 or the system error, plus kPathSeparator for joining paths. The Windows side reads the Application value under HKCU Software\Tavmo\TavmoClientForWeb\Setup. A failed open gives NoSetup and a failed read gives NoFolder, each with the registry's error. It starts the tool with CREATE_NO_WINDOW on a writable copy of the command line and closes both handles.

I keep NoSetup and NoFolder apart so callers can report which part of the setup is missing. The doc comment says the folder keeps its final separator, so callers append the tool path directly. GetAppPath must still reject results reaching kAppPathCapacity. The non-Windows file reader and launcher still need writing. That reader honours $XDG_CONFIG_HOME and falls back to ~/.config, and the launcher splits arguments at blanks. Tests should cover: a missing key or file versus a missing value, an over-long path, and a start failure returning a nonzero error.